In Arabic, a text box in the native window can turn out taller than the frame drawn around it. It then covers the frame's top and bottom edges and looks misplaced. Every box, in every language and theme, should stay inside its drawn frame with both edges visible.

Right now Boxes::place sets each entry's position from placement (p.x, p.y) times scale and requests a size of max(1, p.w*scale) by max(1, p.h*scale). GTK does not shrink an entry below its minimum preferred height, though. Arabic glyphs have taller line metrics, so the entry's minimum height can be larger than the requested h. The entry keeps its top at p.y and grows downward past the frame's bottom edge, and the h it records no longer matches what is actually drawn. Instead of guessing font metrics or shrinking the font, I'll ask gtk_widget_get_preferred_height for the minimum and take h as the largest of 1, the scaled height and that minimum. I'll then centre the entry on the placement's vertical middle, so any extra height splits evenly above and below and stays inside the frame. The x position and width stay as they are.

The test fixture should give this PC a name in each language (Arabic text for "ar"), so the box really holds script that may be taller than usual. For every field, language and theme, the test should then sample the column at the box's centre across its top edge and across its bottom edge, a pixel or two either side of each. It should check that a pixel there differs from both the box's inside colour and the card colour, which means the frame edge still shows.